The tank-kind helper file still puts each function's opening brace on its own line. The project's other sources put it on the signature line. The wrapped ternary in `tankKindOf` is also one column off from where the formatter would put it. The file should match the project's layout, so formatting runs leave it untouched and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Four free functions here open their bodies on a separate line: `unitsIndex`, `unitsName`, `tankKindOf` and `tankWireFields`. The newer sources in the project, such as the message box code, attach the brace to the signature. So this file is the odd one out. The continuation line of the `CylinderH`/`CylinderV` ternary in `tankKindOf` also sits one column further right than the formatter's alignment. Probably the file predates the current formatting rules, or was never run through them.

I will only move each opening brace up onto its signature line and shift the `: TankKindE::CylinderV` continuation left by one column. I am not touching logic. The order of the `unitsIndex` comparisons, the `switch` in `unitsName`, the toroidal/inner-diameter test and `tankWireFields` all stay as they are. I am not reflowing anything else either, so the edit stays small and easy to review. I could reformat the whole project in one sweep, but that belongs in a separate change. There is no behaviour to test. The checks are that the build still succeeds, that the existing tests still pass, and that running the formatter on the file afterwards produces no changes.